Building a site from a folder has two weak spots in the page map. First, the check for a blank source opens the path with a plain file open. If a FIFO, device or other non-regular file stands at that path, the check can hang or read something that is not a source. It should look only at regular files and otherwise leave the error to the conversion. Second, resolving a unit name to a page scans every page with that name on each lookup. That gets slow on large trees with many same-named units. Lookups should stay fast without changing which page is chosen.

IsBlankSource opens its path with QFile and reads it: first three bytes for a byte-order mark, then the rest, checking that every character is at most 32. A plain open follows whatever sits at the path. If that is a FIFO, the open can block, and a device gets read as if it were a source. The conversion side is moving to open walked sources through the shared helpers that open a file only if it is regular and do not wait on a FIFO. The blank check runs before the conversion, so it should go through the same gate. Otherwise the early peek undoes what the later open guards against.

I plan to call OpenRegularFile from FolderFiles relative to AT_FDCWD with the encoded path. It fills a stat and a reason. The boolean I pass is false, which I believe allows a link to be followed here; the walk has already checked links. I then hand the descriptor to QFile with DontCloseHandle, so the handle object stays the owner. If the open fails, the function still returns false and the conversion reports the problem, as the comment says. The reason string is not used here.

In TSiteMap, FUnits maps a lowercase unit name to a vector of page indices. UnitHref walks that vector looking for a page whose Folder equals the source folder. If none matches and the uses clause has an in-path, it tries FSources. Failing that, it takes the front entry. Each lookup is therefore linear in the number of same-named units, and a large tree pays that on every uses entry. I will replace the vector with two hashes built in the constructor. One is keyed by name and holds only the first index. The other is keyed by name, a NUL, and the folder, and also keeps only the first index. NUL cannot occur in a folder path, so keys cannot collide. The plan comes in path order, so "first inserted wins" reproduces both the old front() and the old first folder match. The lookup order stays the same: same folder, then in-path, then the first of the name.

Tests should pin down that a FIFO among the sources does not hang the build. They should also show that with duplicate unit names, a reference still resolves to the unit in the same folder, then to an in-path match, then to the first by path order. The header needs the new members in place of FUnits.